The message-pattern catalogue only knows the bitmap, core and settings texts. Parameterized messages from the workspace module have no matcher, so anything that checks printed output against the known texts probably cannot recognize them. Workspace messages should be covered like the others.

Patterns() builds a static list once. It walks BitmapTexts(), CoreTexts() and SettingsTexts(). For every text containing a placeholder from %1 to %9, it stores the raw text together with a regular expression from MatcherFor(). The workspace module has its own text table, but that table is never fed into this loop. Any workspace message with a placeholder therefore has no pattern, and output built from it probably gets treated as unknown wherever Patterns() is consulted.

The fix is to include WorkspaceTexts() in the same initializer list and its header next to the other text headers. The placeholder filter and MatcherFor stay as they are, so workspace texts are handled the same way as the rest. I still need to check that the workspace table has the same element type as the others, so the braced list deduces one type. I also need to check that no workspace text duplicates or overlaps an existing pattern in a way that makes matching ambiguous. A test should confirm that a filled-in workspace message now matches a pattern, and that texts from the existing tables still match.